The main window's screenshot/translation test opens every program window and collects its visible texts. It currently misses windows that the new editing page brings in. These are the tag list, opened from the program menu, and the line-length and time windows, opened from the editing page's toolbar buttons. If a window is never opened in the test, its captions are never checked against the language table, and missing or wrong translations go unnoticed. The test should also open these windows and collect their texts, the same way it does for the others.

The fixture's collectOpenedBy(actionName) looks up a QAction on the main window and asserts that it exists and is enabled. It then runs the whole detection routine and fires the action in the middle of it. That routine polls for a modal window, remembers which top-level windows were visible beforehand, and treats a new visible top-level window as a modeless one. The tag list has a main-window action, Program_Seznam_Tagu, so it only needs to be added to the existing list of action names. The line and time windows are different. They open from buttons on the editing page's toolbar, SpeedButtonLinka and SpeedButtonTakt, and those buttons have no window action.

I could duplicate the detection routine for buttons, but that would copy the modal poll and the shownBefore bookkeeping. It is better to split collectOpenedBy. The action overload keeps its lookup and its assertions, then calls a second overload that takes a name and a std::function to run as the trigger. The existing detection code stays as it is, with trigger() where a->trigger() used to be. The name is still used for the failure messages. For the toolbar buttons the trigger reaches them through window->editorPage().tool(name) and calls click(). The test therefore needs EditorPage.h and QToolButton included. I also have to check that EditorPage exposes a tool lookup by object name, because the test relies on it.

One edge case to keep in mind is that a toolbar button may open its window without a loop of its own. The existing check is already there for that: after the trigger, if the poll is still active, it collects the modal window directly. I also place the toolbar loop after the effects player is closed, so that player window cannot be mistaken for one the buttons opened. The test should pin down that each of these three windows actually opens and that its texts end up in the collected set.